The two store tools, the writer and nvpeek, each carry their own copy of the option-letter handling (-v, -?, the flag letters with their verbose lines), of the "invalid FCID entered" message, and of the "could not open file" fatal error. The copies can drift apart. The tools should share one behaviour for these, with no change in what users see or in the messages printed.

In this file, parse_option_letters switches on each letter. 'c' and 's' set s_bClear and s_bOnlyPopulated and print a line when verbose is on. 'v' turns verbose on and always prints "verbose mode is now ON". '?' raises a fatal error with the usage text, and any other letter is ignored. open_store_file calls find_store_file and raises "could not open file %s" on -1. write_entry prints "invalid FCID entered %s" itself. nvpeek has the same code, and differs in the flags it knows, in its format letters, and in letting -e allow a missing file. I plan to describe the flag letters as a table of letter, verbose line and bool pointer, handed to one shared letter handler. The lookup for an invalid ID and its verbose message move into a shared wrapper. The missing-file decision goes into find_store_file as a bool, so the fatal error lives in one place. Here that bool is false, which keeps a missing store file fatal.

The shared header needs the new declarations and <span>. In nvpeek, the format letters still go through the switch and reach the handler only from default. Tests should check that every letter prints the same verbose line as before, that '?' and unknown letters (upper case included) behave as before, that a missing store is still fatal for the writer, and that "invalid FCID entered" still appears only in verbose mode.